The start profiler no longer matches how the program actually starts. It still builds every secondary window up front and wires them by hand, so it times work the program now leaves until a window is first used. It also never shows the ledger's full integrity check, which the program now runs only after the first frame. I want the profiler to follow the program's real start order and to report that deferred check as its own line, just before the final line. That final line should still give the time and memory at the first frame, so its figures stay comparable.

At present the tool follows the program's start one step at a time. After TForm1 it constructs TForm2 through TForm7 itself, timing each one, and then repeats the wiring by hand: the fee list, the fee entry window, the picker and fee selection windows, the raw fee label, and the tray service and its availability. That copy now describes a start the program no longer has. createForms makes only the main window at start and hands the rest to wireForms, which registers the other windows to be made at their first use and creates the CashDesk. Given a flag, it also leaves the ledger's full check to Cash->checkLedger(), which the program calls after the first paint. The tool's numbers therefore overstate the start, and the ledger check does not show up anywhere.

I don't want to keep a hand-written copy of the wiring. That duplication is the reason the tool fell out of step in the first place. I'll call kv::wireForms(forms, &tray, true) straight after TForm1 and time it as a single step, so the tool runs exactly the program's wiring with the check deferred. The separate window steps go away because those windows are no longer built at start. The includes for those window headers are no longer needed, and the tool needs cashdesk.h instead. Before this, the tool passed the tray's availability on explicitly. I still call tray.isAvailable() so the query keeps its own timed step, but I need to check that wireForms passes availability to the main window the way the old code did, because the part I have read only shows setTrayService.

I keep the CashDesk pointer from forms.Cash in a file-level variable so the first-frame callback can reach it. In that callback I read the total time and the resident memory before running the check. I then run checkLedger inside kv::guard, the same way FormCreate is run, so that a failure there does not bring the tool down. Its time is logged through step(), which measures from the first-frame step. This places the ledger's line just before the summary line, while the summary still gives time and memory at the first frame. If I read memory after the check, the summary would change its meaning. The pointer is checked for null so the callback still behaves if the wiring never ran. The FormCreate step label now says that the ledger is opened there as well. The header comment is updated to describe the extra line.

With --split, the first bare QMainWindow and its setupUi currently absorb the one-time cost of loading the font database and resolving the default face, and that cost belongs to any window at all. Asking QFontMetrics for the application font's height first gives that cost a line of its own. The window pieces that follow then show only their own work.

On edge cases: the total must be computed before anything that comes after the frame. Step ordering depends on s_last, so step() for the check has to come after checkLedger returns. QCoreApplication::exit stays the last thing the callback does.

To verify, a run should print the wiring as one line with no TForm2 to TForm7 lines. It should print the ledger check line directly before "main() to first frame", and that last line's numbers should not include the check. The program's own deferral, meaning the windows made at first use and the check run before the ledger is used, is covered by the new tests. This tool only has to report it correctly.